The solo impulse-response helper records only channel 0, so a test cannot inspect a stereo plug-in's second output channel. It should also capture channel 1 when the plug-in has more than one output, and leave it empty for mono plug-ins. Tests also need a double-precision forward FFT of complex data, not only of real sequences.

Right now soloImpulseResponse runs processBlock block by block and pushes only buffer.getSample (0, i) into result.samples, stopping once length samples are collected. Anything the plug-in writes to channel 1 is thrown away, so stereo behaviour such as cross-feed or a per-channel delay cannot be measured. I will add a right vector to SoloImpulseResponse and fill it inside the same loop, guarded by getTotalNumOutputChannels() > 1. Because the loop bound depends on samples.size() and not on right.size(), right stays the same length as samples and stays empty for a mono plug-in. A test should pin both cases: equal lengths for stereo, an empty right for mono.

To analyse two channels together, or to transform data that is already complex, I need a complex FFT. fftDouble already has an in-place radix-2 body that works on a copy of the input. Rather than duplicate it, I will move that body into fftInPlace, taking n from a.size(), and have fftDouble copy its input and call it. The header needs a matching declaration. fftDouble's output must not change, which a test can confirm by comparing it with fftInPlace on the same real input. The length must still be a power of two.